When a run is started for one user (for example with -u 5) and something goes wrong with a database file, the log does not say which user the run was for. The ERROR line for a damaged or non-database file, the ERROR line in a read-only home, and the WARN line for a locked file that is retried all lack the user. The failure row also goes to the month's system log table with no user id. Every line about a run should name its user, and the row should go to that user's own log with the user id set.

Today, when the calendar file for user 5 is not a database, the run exits with 255. It writes an ERROR line that starts directly with "ERROR[SqliteConnection::createStatement() : ...". It also stores the failure, code 11101000 at level 50, in data/log/<month>/system with a null user_id. The same happens for a zero-length or tableless user file and for the users file itself. The DATABASE RETRY warning in AbstractBaseDAO::warnRetryStarts goes through the plain Logger::warn, so it carries no user either. The run was started for a known user, but nothing in these lines or rows says so. An operator who reads the log or the log tables for user 5 cannot find the failure.

The cause is that these paths log through the process-wide logger, not through anything tied to the run's user. The DAO only knows its file path. It has no idea which user the run is for, so it cannot add the user to its message on its own. I could pass the user id down into every DAO and prefix "USERSID[...]" by hand at each call site, but that spreads the same formatting across many places and misses any I forget. It seems better to have a logger for the current run, UserLog::forRun(), and make the DAO's retry warning go through it. The early errors from the run should also go through it, so the user prefix and the per-user log table come from one place. Where exactly those early error paths live still needs a look. The read-only-home error comes from making the system table's folder or the lock file, and that probably happens before any DAO opens.

One edge case needs care. For a damaged file, the user has to be named even before the user's own step begins. That includes the case where the damaged file is the users file. The run already knows the user from -u, so the prefix and the user_id can come from that, not from any row that was read. Once the row goes to data/log/<month>/5, no system log file should be made at all. The test checks that data/log/<month>/system does not exist. The existing checks should still hold: the user's status stays 20 when a non-users file is damaged, and the damaged file is left as it was.

In a read-only home, the ERROR line on standard error now has to read "[E][vesk_dn.exe] - USERSID[5] ERROR[" and still say "Permission denied". The user's log table probably cannot be written there, so the prefix must not depend on a successful write.

For the retry path, I want a test that holds the users file with BEGIN EXCLUSIVE from another connection. It starts the program for user 5, waits for "DATABASE RETRY" to show up in vesk_dn.log, and then commits. The run should exit with 0 and go on to store status 11, because the user has no credentials. The log should hold exactly one DATABASE RETRY line, in the form "[W][vesk_dn.exe] - USERSID[5] DATABASE RETRY FILE[<users path>] MESSAGE[". That count of one guards against a warning on every attempt. I need a small helper to count how often a piece of text appears in the log.

The existing tests change to expect the USERSID[5] prefix in the ERROR lines. They also need to read the row from the user's monthly log, with user_id 5 and not null, and the tableless and zero-length case adds user_id=5 to its count query.